The tests locate their helper scripts, shaders and data through absolute paths baked in at compile time, so they break when the checkout or build tree is run from somewhere else. Every test should find these files wherever the tree sits when it runs.

Right now the particle oracle test launches python3 on a path made by pasting ZO_TEST_SOURCE_DIR into the command as a literal. That path is fixed when the test is compiled, so if the tree moves, popen runs a script that is no longer there. Nothing is parsed, the expected vector stays empty, and the comparison fails. The same pattern shows up across the suites: ZO_SHADER_DIR, ZO_SAMPLE_DATA_DIR, ZO_TEST_DATA_DIR, ZO_SAMPLE_ROOT and ZO_LUA_LIBRARY are all used as raw literals.

Patching each site separately would spread the fix thin. I will route all of them through one shared helper, zotest::treePath, which probably maps the compile-time path onto wherever the tree is at run time. Because the helper returns a std::string, the command can no longer be built by literal concatenation, so I will build it as a std::string. The temporary behind c_str() lives until popen returns, which is enough here. Elsewhere, setShaderPath and the other callees receive c_str() from a temporary, so I still need to check that they copy the path rather than keep the pointer. The oracle test should keep comparing the same burst, now with the script found by the resolved path.